Saving telemetry records only writes them out as they are shown. When the records were loaded from an archive, users want the save dialog to also offer keeping each record's original archive frames. That option should appear only when every STM and AVR record has its frames known.

WindowArchive already keeps frames_, one offset list for STM records and one for AVR records, beside archive_. StationsOfRecord uses them to look up a single record, after checking that archive_ is set and that n is in range. Nothing offers the whole set, so the save path cannot tell whether every record has frames behind it. I want one accessor that returns &frames_ only when archive_ is set and each list's size equals state.Count for its kind. Otherwise it returns nullptr. A size mismatch probably means records were added or changed after the load. Returning partial frames would quietly drop records, so I treat a mismatch as "no frames". An archive with zero records of one kind still counts as whole if the counts agree.

The save flow and the dialog abstraction also need to change. AskSavePath takes a list of filters, and the test fake records saveFilters. The caller should probably add the frame-preserving filter only when FramesOfRecords is non-null. Tests should pin that down: one case with a fully loaded archive that offers the extra filter, one with no archive, and one where a count diverges.